Switching between pages in the main window moves the tab bar sideways whenever the motion-editing tool bars sit along the left or right edge. Those bars disappear on the non-editing pages and come back on the first page, and the layout jumps each time. Tool bars docked beside the pages should stay where they are and only be unusable off the editing page. Tool bars docked above or below can keep hiding. On the editing page everything should be usable again.

Right now showToolBarsOfPage sets the visibility of mainToolBar, toolBar, toolBar_2 and toolBar_3 to whether the index is the editing page, which is any index except 1, 2 and 3. A bar docked at the left or right of the window takes horizontal space, so hiding it shifts the central tab widget and its tab bar. I want to keep that space steady. For each of the four bars I'll ask toolBarArea which area it is in. If it is the left or right area, the bar stays visible. In every case the bar is enabled only on the editing page. I'd rather not hide every bar regardless of area and reserve the space some other way, because disabling is simpler and tells the user the tools exist but do not apply here. toolBar_4, toolBar_5 and actionReset_robot keep their current handling.

The existing test for toolbar switching assumes all four editing bars hide off the editing page. With the default layout, mainToolBar and toolBar_3 evidently sit beside the pages, while toolBar and toolBar_2 sit above. So on page 3, and for toolBar_3 on page 2, the test should expect those two to be shown but disabled, and the other two hidden. Back on page 0 it should check that all four are visible and re-enabled, naming the bar on failure. That way a bar left disabled after a round trip gets caught.